Morale words and money amounts in the squad grid are spelled out separately from the rest of the game. The grid keeps its own "Ruim"/"Boa"/"Excelente" mapping for the morale hint. The transfer-value hint shows a bare figure with no currency mark, while other screens write amounts their own way. Both should read exactly as they do elsewhere, so the wording stays consistent and can't drift apart.

GradePlantel::preenchelinha calls a file-local textomoral helper that maps morale to "Ruim", "Boa" or "Excelente" for the tooltip on the morale icon. textomoraltime repeats the same mapping for the team morale line. Now that a shared palavramoral exists with the same thresholds (1 or less, exactly 2, otherwise), I drop the local copy and call palavramoral, wrapping it with qs because it returns a std::string. cormoral and iconemoral stay as they are. Only the word moves, and the sort value from UserRole is untouched.

The transfer-value cell's tooltip uses formatamil, which gives a plain number. Other screens are moving from hand-prefixed "$" strings to textodinheiro and textodinheiromil, so I use textodinheiromil here. The cell text itself still goes through formatak because the column is narrow, and that call stays. A test should check that the tooltip for morale 0, 1, 2 and 3 gives Ruim, Ruim, Boa and Excelente, and that the passe tooltip matches textodinheiromil for the same value, including 0. I still need to check that textodinheiromil is declared in a header this file already includes.